While the main window is open, MIDI and audio devices that are plugged in or removed go unnoticed. The device choices and the status line go stale until the program restarts. The window should follow devices coming and going for as long as it is open, and stop before it shuts its own devices down.

Today MainWindow only receives a fixed CurrentDevices snapshot through set_current_devices. Nothing watches for devices appearing or vanishing while the window is open. Program::attach wires up the setup, download and receive hooks, but it has no way to hand the window anything that listens for device changes. I want the window to own a follower object that Program builds. Program passes it the choices, the midi and audio services and the window's clock, plus two callbacks: one that shows a status message and one that tells setup the device list has been relisted. Giving the window ownership ties the follower's lifetime to the window, which is more sensible than keeping it alive inside Program.

The key ordering point is in tear_down. The follower has to be reset before the cursor timer stops and before the monitor and receiving hooks close, so that no callback lands on half-closed devices. If follow_devices is called after tear_down has already run, it should drop the follower straight away rather than keep it. The header only needs a forward declaration, a follow_devices declaration and a unique_ptr member. Tests should check that tear_down destroys the follower before the monitor closes, and that handing over a follower after teardown keeps nothing alive.